PL/SQL code that tests nested tables as multisets does not work. Writing `nt IS EMPTY`, `e MEMBER OF nt`, `a SUBMULTISET OF b`, their NOT forms, or comparing two nested tables with `=` or `<>` is either a parse error or is rejected as an invalid comparison of collections. These are standard Oracle conditions, and real code relies on them. They should parse, type-check so that only nested tables are accepted (and two multisets must share one type), and evaluate with Oracle's three-valued logic, where NULL collections and NULL elements give NULL answers.

In the translation of comparison expressions, `binary` currently calls `wrongArgs` whenever either side is a record or a collection. That means two nested tables can never be compared with `=` or `<>`. The expression switch also has no case for IS EMPTY, MEMBER OF or SUBMULTISET OF. Alongside this change, the parser produces a `MultisetConditionExpr` for those forms, the AST carries a `MultisetTest` with an operand and a collection, and the runtime has `MultisetExpr` with `multisetEqual`, `multisetIncluded` and `multisetMember`. What is left for me is the translator bridge from the AST node, and from collection equality, to that runtime node.

I want one helper, `multiset`, that both call sites go through, so the type rules sit in one place. For MEMBER only `b` has to be a nested table, because the element is free. For IS EMPTY only `a` needs checking. For SUBMULTISET and equality both sides must be nested and share the same `TypePtr`; I compare the pointers, which probably relies on types being interned and should be checked. Varrays and associative arrays fail the `CollKind::Nested` test and get `wrongArgs` with the operator's own text ("IS EMPTY", "MEMBER OF", "SUBMULTISET OF", or the `=`/`<>` name). The AST test maps through a small static table to the runtime op and that message. The table covers all three `MultisetTest` values, so the `find_if` always finds an entry.

For equality, I put the collection branch after the existing Bool/non-Bool check and before the blanket rejection of records and collections. It fires only when both sides are `TKind::Coll` and the op is Eq or Ne, with Ne passed as `negated`. Ordered comparisons of collections, and any mix of collection with non-collection, still go to `wrongArgs`. A collection compared with NULL also still fails, because only the Coll/Coll pair is let through. Negation is handled at evaluation time, where a NULL result stays NULL.

Tests should cover each form and its NOT form. They should check that varray or mismatched nested table types are rejected with the right name. On the runtime side they should cover: a NULL element on MEMBER; an empty collection on MEMBER giving false; an atomically NULL table giving NULL; duplicates counting in SUBMULTISET; an empty left side always being a submultiset; `=` on tables of different counts giving false even when NULL elements are present; and `<>` giving NULL when NULL elements could make the tables equal.